The monitor's log timer fires twice a second and asks the window to refresh every time, even when nothing on screen has changed. The window keeps waking and repainting for no visible reason. The tick should ask for a refresh only when it actually changes what is shown, for example by hiding a stale device's values or unchecking the log.

Today TimerLog_Action resets and hides a device's values when it has been silent past the stale limit. It then runs the CSV log tick and always emits changed. Most ticks change nothing, so the window gets an update request every 500 ms for no reason. I want to record which value controls are visible, and whether the log checkbox is checked, before the stale checks and the log tick. Then I emit changed only if either of those differs afterwards. A checkbox flip covers the case where the log write fails. Diffing these two is simpler than threading return values out of stopDataConverter, stopDataHPU and logTick. It also stays correct if those functions change.

The test drives the tick by hand with the log timer off. While both devices are fresh it should see no signal. After 3500 ms of silence it should see one signal, with the values and the propeller canvas hidden. A further tick, with everything already hidden, should emit nothing more. The per-second sampling stays after this and is unaffected.